The decrypt screen sources drift from the project's formatting conventions. Each file's own header isn't included first, the include lists aren't sorted, and constructor initializer lists use trailing commas. The files should read consistently with the configured style, so that formatter runs stay quiet and diffs stay small.

Right now the VLSpecialCaseViewController source includes screens/VLScreenStyle.h before its own header. It lists VLScreenView.h ahead of VLPreviewWindow.h, which breaks alphabetical order. Its constructor initializer list puts each comma at the end of a line, aligned under the base class. The sibling decrypt controllers have the same drift. VLDecryptedViewController, VLDecryptingViewController and VLDecryptViewController also carry wrapping that doesn't match the configured column limit. The most likely cause is that these files were hand-edited without running the formatter.

Behaviour stays exactly the same. I put the matching header first, sort the screens/ includes, and switch to leading-comma initializers. I keep member initializer order as it is, so no reorder warnings appear. In the other files I let the formatter rewrap lambdas and long calls. I won't make manual tweaks, because they would drift again on the next formatter run. The own-header-first ordering has one useful side effect: it checks that each header compiles on its own. Beyond a clean build and the formatter reporting no changes, there's nothing to test.